The telebook part of the phone link still shows every error and status message in English only, even where the rest of the interface can be translated. "Storage is full", "No Telebook found!", the "Unable to …" failures, the notice that the shown list no longer matches the phone, and the wrong-format message for local files never reach the translation files. Translators cannot supply them, and users running another language get a mix of languages. Every user-visible telebook message should be picked up by the translation tools and shown in the active language. The English wording stays the same.

Today every user-facing message in the telebook store is built with QStringLiteral or handed to AboutMemory as a bare char literal. QStringLiteral is invisible to lupdate and never passes through a translator, so these texts cannot be localised at all. That covers the failures in SelectPhoneBook, ReadCapacity, ReadFromPhone, WriteToPhone, HeldByPhone, ModifyOnPhone and DeleteFromPhone, the "No Telebook found!" notice put into g_strLastError, and the message AcceptedByLocalFile passes on when a local file has the wrong format. The SMS, calendar and address book stores have the same gap and get the same treatment alongside this one.

For plain messages inside CTelebookData members I switch to tr(), so the context is CTelebookData. AcceptedByLocalFile is a free function in the anonymous namespace, so it cannot call tr() unqualified. CTelebookData::tr gives it the same context, and its string lands next to the others in the translation file.

kListForgottenText needs more thought. It is a namespace-scope const QString, built during static initialisation, long before any translator is installed. Wrapping its initialiser in a translate call would freeze the English text. Instead I make it a plain const char pointer and mark it with QT_TRANSLATE_NOOP under the "CTelebookData" context. lupdate then extracts it, and ModifyOnPhone and DeleteFromPhone call tr(kListForgottenText) at the moment of failure, so the lookup uses whatever translator is active then. The NOOP context has to match the class context that tr() uses, or the lookup misses. That is why it says CTelebookData and not something generic.

The AboutMemory calls take a format with a %1 slot for the memory name. Those literals are now marked with QT_TRANSLATE_NOOP under the "StoreFailure" context. That only helps if AboutMemory itself translates its argument in that same context before substituting the memory name. I still need to check AboutMemory for this and adjust it if it does not. Because SMS uses the same helper and context, its memory messages sit under the same StoreFailure context as these. Any memory name filled into %1 should probably be translated too, which also needs a look.

Placeholders need care. In HeldByPhone the .arg(listed.location) has to stay outside tr(), applied to the translated text, so translators see and keep %1. The multi-line messages remain adjacent string literals inside a single tr() call, which lupdate joins into one source string with the embedded newline. This keeps the two-line layout in the message boxes. Nothing about control flow or return values changes, only where the text comes from.

Beyond this file, the translation sources need regenerating so the new CTelebookData and StoreFailure entries appear for translators. A test should load a small translator for a non-English locale and drive a few failure paths: a full store, a stale list position in ModifyOnPhone, and an unreadable location, the last of which goes through AboutMemory. It should check that the reported error is the translated text with the location number or memory name substituted. With no translator installed, the messages must match the current English exactly. A check that lupdate extracts kListForgottenText under the CTelebookData context would catch a context mismatch early.